When a JPEG is decoded and resized row by row, every decoded band is copied into the resizer's ring of source rows. For "Bi-Linear", whose source pixels are the rows' own 3 bytes, this copy is wasted work. Large pictures should decode straight into the resize's storage, with no copy per row.

Today TSourceRowRing only has TakeRows. It copies each band row handed in (24-bit pixels, step bytes apart) into its ring slot, then calls MakeRowsAbove. The JPEG side decodes each band into a temporary TBitmap and passes it to that sink. When the resizer's pixel_bytes_ is 3, the ring slot has exactly the decoder's layout. So I want the decoder to ask where each row goes and write it there. I will add PlaceOf(row), which returns the row's slot from rows_, and TakePlacedRows(count), which only advances next_row_ (clamped to height_) and makes the destination rows.

Rows that no destination row reads (read_ is false), or rows out of range, still need somewhere to land. I will give them one spare row after the ring rows, so ring_ grows by a row while keeping its four spare bytes. For 4-byte resizers PlaceOf throws logic_error, and TRowResize exposes TakesPlacedRows so the caller can choose. TakePlacedRows keeps the chunk_rows limit. The decoder's band loop then needs per-row addresses in place of row0 and step, and DecodeInBands can be rebuilt on top of the new path. Tests should check that placed and copied decodes give identical output, that unread rows go to the spare row, and that the final short band and a 4-byte resizer are handled.